The header comments for Release and OnDeactivate mislead users. Release says nothing about a form that was never shown, and OnDeactivate is described only as another form taking over, though it also fires when the active form hides. The documentation should state both behaviours accurately.

The header for this form class documents Release as freeing the form once the already-queued messages are handled. It says nothing about what happens to a form whose window was never created. It describes OnDeactivate only as "another form became the active one". Reading the behaviour as I understand it, Release does nothing when the form was never shown. OnDeactivate also fires when the active form hides itself, not only when another form takes over. Someone relying on the comments would get both of these wrong. I still need to check the implementation to confirm both points before writing them down.

The change is to documentation only. I am rewording the two comments and leaving the declarations of Release and OnDeactivate as they are. I am documenting the current behaviour rather than changing it, because callers probably already depend on it.

A test should pin down two things. Calling Release on a form that was never shown should have no effect. Hiding the active form should fire OnDeactivate.